The drop-down combo boxes always draw the style's stock edge, and nothing lets the appearance settings pick another look for them. Users want to choose the box edge as "Flat", "Inherited" (the style's own) or "Soft", so that the boxes match the chosen colour scheme and window look.

DropDownComboBox today only overrides showPopup to widen the popup and filters events for double-clicks; its frame and look come entirely from the active style. The appearance code that is taking over applyOptions needs a single place to set a box's edge, and the header is to carry an int bevel with 1 as the default, so a box that is never touched keeps today's look. I'll add setBevel and store the value so bevel() reports it. For 0 I turn the frame off. For 2 I keep the frame and set a small stylesheet: a one-pixel border in palette(mid) with a 4px radius, plus base background and text colour taken from the palette. Because it reads palette roles rather than fixed colours, it should follow a colour scheme that changes the palette.

Any other value falls back to the inherited look. Every branch sets the stylesheet, clearing it for 0 and 1, so moving away from Soft drops the rounded edge again and nothing is left behind. A stylesheet does override the style for the whole box, which is probably acceptable for this one opt-in look. A test should set each value and check frame() and styleSheet(), check that going from 2 back to 1 clears the sheet, and check that an out-of-range value behaves like 1. The caller that maps the stored setting onto each combo box still needs a look.